The superuser guard at the start of the SystemSaysNo test TheFileStaysWholeAndNothingIsLeftBeside is one long line that runs past the usual width. It should be easier to read and match a braced style, while still skipping with the same message when not run as root.

Today the test opens with a single-line `if (geteuid() != 0) GTEST_SKIP() << ...` whose message is long enough to push the line past the width the rest of the file seems to keep. Only the layout is at fault. The condition, the skip and the message text "mounting and giving files to other users needs the superuser" are all fine and must stay exactly as they are.

I could just wrap the streamed message onto a continuation line. Putting the skip inside braces on its own line reads more cleanly, though, and keeps the statement from looking as if it dangles. The Spanish-locale check right after it is short and fits on one line, so I leave it alone. Behaviour doesn't change: GTEST_SKIP still returns from the test body inside the block. No new test is needed. I only need to confirm the file still builds and the test still skips when not run as root.